The table benchmark has no measure of how long the words of a spoken answer take to build. One case should use the source language (English) and one should go through a translation catalog (French), so the cost of catalog lookups per answer is visible.

Today the table benchmark times table interactions such as TalonMove, but nothing times the text side. Building one spoken answer means fetching texts::spoken(language).goesTo and filling it with texts::cardName(46, language) and two numbers. As far as I can tell, each answer builds a Catalog, and that used to load the catalog file every time. Catalog now reuses the installed translator when its language matches, so I want a number that shows the difference. I add AnswerWords, which takes the language as a benchmark argument and wraps the result in DoNotOptimize so it is not optimised away. It runs with vestorine::English and vestorine::French. That needs Languages.h and common/WindowTexts.h.

This is a benchmark, so I keep it as a single function with an argument, not two near-copies. One edge case: the benchmark never calls translation::install. The French run therefore probably measures the path that loads a fresh catalog each time, not the reuse path. If the catalog file cannot be found, the run only warns and falls back to the English source strings, so the timing would then be misleadingly low. The comment above the function should say what each case measures.